A request waiting on a peer should not sit behind that peer's ordinary traffic. When the server's only path is busy and both a backlog of notifications and a response for a pending request are queued on the connection, the response should go out first once the path frees up, with the notifications following in the order they were queued. Nothing in the loopback RPC tests checks this ordering today, so a change to the send loop could quietly make responses wait behind bulk notifications. We need a deterministic test that pins it down.

The connection keeps two queues, `prioritizedMsgQueue` and `msgQueue`, and responses are meant to go on the prioritized one. No test in this file checks that the send side drains the prioritized queue ahead of ordinary messages that were queued earlier. The existing tests cover echo, time-outs, killed paths, unconnected peers and BUSY answers. None of them proves that the response overtakes anything.

The hard part is building a real backlog. On an idle connection, a message handed over is picked up at once by the path's send loop, which is parked on `pCon->senderCond`. Queuing messages back to back races with that loop and proves nothing about ordering. My plan is to do what a sender on an idle connection does: under `conFastlock`, take the send loop out of its wait with `mosMitCond_NextMitToWake` and `mosMitCond_TakeWaiter`, and hold on to the mit. While I hold it, nothing drains the queues. After both queues are filled, `mosMit_Resume(pLoop, MOS_RC__NOTHING_TO_DO)` hands the loop back. One path (`ConnectClientUp(1, 1)`) keeps a single drainer, so the order on the wire is the order the loop chooses. I prefer this to sleeps or flooding, which would be flaky.

The sequence runs like this. The server holds incoming requests (`bHoldRequests`). The client issues one request from a UMT thread with a 15-second time-out, and I wait until the server has counted it. Then I take the loop, queue 100 notifications of 8 bytes each through `netRpc_SendNotification` with `grpId` set to the group, and answer the held request from another UMT thread. Answering blocks on sending, so it needs its own thread. Before resuming, I wait until the counters show exactly one entry in `prioritizedMsgQueue` and 100 in `msgQueue`. That confirms the backlog really exists and the response really sits behind it in time.

To observe the order at the client, the test consumer needs a record of what arrives. The alloc callback already receives a `SocketHeaderType` and currently ignores it. I'll add an opt-in flag and a vector, guarded by the existing mutex, that records the head type of every payload that is given buffers. I turn recording on only just before resuming, so the request's own traffic is not recorded. The expectation is exactly 101 entries: the first is `SOCKET_HEADER_TYPE__SND_RCV_CB` and the rest are `SOCKET_HEADER_TYPE__NOTIF`. This matches the test comment's claim that the notifications follow "in their order", although the types alone only confirm that they come after the response.

Edge cases matter for cleanup. The request must finish with `MOS_RC__SUCCESS`. I have to wait until the client has counted all 100 notifications and the server has counted 100 send completions before destroying the messages with `netMsgSndAsync_Destroy`. Otherwise I'd free buffers the loop still owns. The acquired connection is released at the end. If `ASSERT_NE` or `ASSERT_TRUE` fails while the loop is taken, threads are left running. That is acceptable for a failing test, but I'll keep those asserts before the threads that depend on resumption where I can.

The file's header comment lists what these tests cover, so it needs updating to say that a response overtakes the messages queued before it. It also gets the privileged-mode wording. I should check that a test covering privileged mode actually exists in this file before that claim goes in. I also drop the phrase about a group's workers following its target, and whether that should still be listed needs a look too.